The skin dialog tests check where windows sit by reading each dialog's own Qt position or geometry. That only works while every dialog is its own top-level window. Some dialogs, such as the background/main group, the message-box host and box, and the flash window, may instead be drawn as layers inside another window. For those, the Qt position is relative to the parent, so the expectations about offsets, centring and group dragging no longer describe what the user sees. The tests should check where each dialog appears on the desktop, whichever way it is realised.

Right now the message-box tests read `pos()` on the host `CSkinDialog` and on the `CSkinMessageBox`. They check three things: the box is 20,18 inside its host (30,27 when scaled), the host is centred in the given rectangle, and dragging the box moves host and box by the same delta. The background, flash and foreground tests do the same with `pos()` and `geometry()`. For a top-level widget, `pos()` is its place on the desktop. For a widget drawn as a layer inside another window, `pos()` is relative to that window. So the same number means different things depending on how the dialog is realised.

Each of these assertions is really about where a dialog sits on screen. I want the tests to ask the dialog for its window origin, and for its window rectangle where `geometry()` was used, in desktop terms. That accessor should hide whether the dialog owns a native window or is drawn inside one. I could call `mapToGlobal(QPoint())` in each test instead. But that repeats the reasoning in every file, and it probably does not match how the dialog classes already reason about their own placement. With one accessor on the dialog, the tests and the production code agree on what "where the window is" means.

Every expected number stays the same: the 20,18 and 30,27 offsets, the centring arithmetic, the drag deltas, and the 88,50 and 132,75 group offsets. Only the way each position is read changes. Two calls keep `move()`, both in the test that moves the main window to 0,0, shifts the background relative to its current origin and then waits for the main window to realign. I expect that to behave correctly while the background is a top-level window. If it ever becomes a layer, those calls will need another look.

The foreground tests' compositor helper also has to handle layers. It builds a picture of the windows as an X server without a compositor would show them. A layer has no shape of its own, so the helper should map each widget to `window()` and drop duplicates before it composes. `std::unique` only removes adjacent repeats, so a caller has to list a layer next to its window, or the window gets drawn twice. It is cheaper to keep callers to that order than to sort. Rendering each window once before reading its mask also matters. Pending move and resize events on the layers can reshape the window, and the shape should be taken after they are delivered.

The tests should pin down four things. Box and host offsets in desktop coordinates, at scale 1 and 1.5. Centring of the host in the given rectangle. Drags that move the whole group by the mouse delta, and that leave nothing moved when the background is not movable. And the main window keeping its offset from the background after the group is realigned.